Once control comes back from Qt's event loop, or after Qt has drawn text, our number-heavy code runs slower than it should. The vector registers are left in a state that makes later math, such as stroking with its sines and arc tangents, slower. Code that runs after each return from Qt should run at full speed again.

PacedWaiter hands control to Qt in two places. One is sleepTowards, through yield_.sleep with a wake predicate. The other is pumpOnce, through yield_.pumpOnce. Event handlers run inside both calls, and they leave the upper halves of the vector registers in whatever state Qt left them. Once we are back in our own loop, mixed wide and legacy SIMD code probably pays a state-transition penalty. That makes math-heavy paths noticeably slower. The fix is to clear the upper vector state as soon as each yield returns, before lastYield_ is stamped. In sleepTowards this must happen before the early return on !slept or ending(), so every exit path leaves the registers clean.

I put the clearing in a small helper in engine/system/VectorState.h rather than scattering intrinsics. OpPainter::paint needs the same call after Qt's text and font caches run. The helper should be cheap and do nothing where the instruction does not exist. It's hard to test directly. A test can at least check that the helper can be called repeatedly with no effect on results, and that pumpOnce and sleepTowards return the same values as before.